Every top-level screen (Alerts, Users, Servers, Settings, Deployment Management, and the k8s pages) builds its own 56-pixel app bar by hand. Each one sets the role, the height, the margins and the title label itself. The copies have already drifted. Settings uses different right margins. The compose screen sets an object name instead of the theme role and styles its own font. Only the k8s pages have a back button and an elidable title. I want every screen to share one app bar, so the headers look and behave the same.

Right now AlertsScreen makes a QFrame, tags it with AppTheme::setRole("appBar"), fixes its height at 56 and attaches a QHBoxLayout with margins of 16,0,4,0. It then adds a titleLarge "Alerts" label with stretch 1. After that it appends the refresh QToolButton and, for admins, the "New rule" app-bar action. Non-admins get a 12-pixel spacer instead. The other screens repeat the same block with small differences. The k8s appBar helper is the most complete copy: back button, "pageTitle" object name, Ignored horizontal size policy. The duplication is the cause of the inconsistency, so the fix is one shared AppBar widget that takes the page, the title and an optional back flag. Screens then put their buttons on it with addTrailing().

A free function like the k8s appBar() helper could have been used instead. But screens need to keep adding things afterwards. Alerts needs the conditional spacer and k8s wants spacing of 4. So a class that exposes row() for those extras fits better than a factory that returns a bare QFrame. In AlertsScreen the non-admin spacing goes through appBar->row()->addSpacing(12), which keeps today's right-edge balance. The QHBoxLayout include drops out, and AlertsScreen still uses QFrame elsewhere. Whether the shared bar keeps the old 16/4 margins and a stretching title still needs a look, since Settings and compose used 16 on the right.

A test should build AlertsScreen both as admin and as non-admin. It should check that the bar keeps the "appBar" role and the 56-pixel height. It should check that refresh, plus "New rule" for admins, come after the title. It should also check that the new-rule action starts disabled.